Every time the folder browser opens, behind the top-folder and output-folder buttons, it ignores the folder already chosen in that field. Users then have to navigate back from wherever the platform starts. The dialog should open at the current folder whenever one is set.

Right now QtPlatform::BrowseForFolder gets only an owner and a prompt. It passes just the parent and the prompt to QFileDialog::getExistingDirectory, so Qt chooses the starting directory on its own. The callers, the top-folder and output-folder buttons in the index and search windows, already have the folder the user chose in txbTopFolder or txbOutputFolder. There is simply no way to hand it over. The fix is to put a startFolder parameter on the Platform interface and forward it as getExistingDirectory's directory argument. I could keep a "last folder" inside the platform instead, but then each field would not reopen at its own folder.

When the field is empty or names a folder that no longer exists, the interface says the platform decides, and Qt falls back to its default. Every override has to change: QtPlatform and ScriptedPlatform, plus every call site. The scripted platform should record each start folder in folderStarts, alongside folderPrompts, so a test can check that clicking a folder button passes the field's current text.